When a preset file is opened, its settings lose the name stored in the image. Save and Save As write the default name "   Preset   " in place of the name the file had, and the exported report does not show it either. The command-line tool's report does keep the name. The editor should do the same. Settings loaded from a file keep that file's 12-character name, Save writes it back, and the report shows it. New starts again with the default name. A name that a file could not legally hold must not be carried over.

Today the store-level ApplyMatrixImage only decodes store.loadImage into store.params. The first 12 bytes of the image hold the name, and nothing keeps them. BuildMatrixImage(store) then fills store.buildImage from params and model alone. That means every saved image gets whatever name the plain builder writes. In the test I expect it to be "   Preset   ", the same as the default. So the name a file arrived with is gone as soon as it is loaded.

I'll have ApplyMatrixImage(store) copy the name at kImageNameOffset into store.name. I'll add a BuildNamedImage(store) that builds the plain image and then writes store.name over the name field, and have BuildMatrixImage(store) use it. That way Save and the report read from one source. I considered leaving the parameter-level builder alone and setting the name only at save time in the file code. Doing it in the codec is better, because every consumer of buildImage gets the name. The catch is the kind of name I accept. A control character or a byte above ASCII would be written back into a file that the file checks refuse. So I take the name only if all 12 bytes are within 0x20..0x7E. Otherwise I reset to the default through a ResetImageName helper, which New will also call.

The codec test should check that a fresh store after SelectDeviceModel carries "   Preset   ". It should then run three cases: a printable name, a name containing 0x07, and a name containing 0xE9. After applying each, store.name should be the name or the default, and the built image's first 12 bytes should match BuildNamedImage. After ResetImageName, the built image should carry the default again. Shell tests should separately cover the report and Save As.